The keyword clustering run stops at the similarity matrix. It writes only "CROSS.DAT" and "DATA.MAP", so there is no cluster file, no step listing and no text dendrogram. The run should also agglomerate the keywords and write those files next to the matrix files. Like the matrix files, they should all be replaced together on success and left untouched on failure.

At present the cluster work-file header declares writers for "CROSS.DAT" and for the "DATA.MAP" dissimilarities, and nothing else. After the coefficient pass, KeywordRun commits the cross and map writers. To add the clustering output I first run an agglomeration, largest similarity first, and compute a leaf order. Then I need two writers here. The first writes "DATA.CLU": n, the item names in leaf order, and one "a b" line per merge, separated by one space. Mapping leaf numbers to names through names[k - 1] keeps the convention that items are 1-based. The second writes plain lines, each followed by CRLF. The step file and both text dendrograms are only lines, so one generic helper covers all three and I don't need a writer per file.

This header must include the agglomeration header for ClusterSteps, and the top comment should list the new formats. Every new file goes through its own AtomicFileWriter, and all six are committed at the end, so a failure before commit leaves the previous set in place. A test should pin down the DATA.CLU layout byte for byte: the header uses leaf-order names, and the merge lines use the exact spacing with CRLF endings. It should also check that WriteLines puts CRLF after every line, the last one included, and writes nothing for an empty list.